The compressed-stream choice is not saved with the host project. Someone who sends the stream Opus-compressed at a chosen rate finds it back to lossless after reopening the session. The chosen bit rate should travel with the project and come back on load. A project saved while lossless should stay byte-for-byte what it is today. A stored rate the window does not offer should read back as lossless, not break the load.

Right now ProjectState writes a "TonviaState" ValueTree with the mode, the token, and the server address when one is not empty. read restores only those. The processor is gaining a compression setting, so I add an int to Values that is 0 for lossless. I write it as an "opusKbps" property only when it is positive, the same way the server is left out when empty. That keeps a lossless instance's bytes unchanged, so older projects and fresh instances round-trip exactly.

On read I accept the value only if it is an int whose kbps × 1000 lies within OpusSettings::minBitsPerSecond and maxBitsPerSecond. Anything else becomes 0: strings, doubles like 160.5, and out-of-range rates like 32 or 300. I check the type with isInt rather than converting, so "160" doesn't sneak through. I reuse the codec's limits instead of hard-coding 64 and 256, so the range can't drift from what the encoder accepts. A bad rate must not fail the whole read; the token and other values still load. The processor then writes its stored rate in getStateInformation and passes the read rate to setCompression in setStateInformation. The test should pin five things: no "opus" bytes when lossless, a rate of 160 surviving save and restore with identical bytes, the window selecting 160, a lossless restore clearing it, and each bad value reading as 0 while the token survives.